The sync indicator only reflects Google Calendar sync. When online (CalDAV-style) calendars are syncing, or when their last sync failed, the indicator stays hidden. Users can't tell that those calendars are busy or broken. The indicator should show activity and failures for online calendars too, with a tooltip saying what is happening.

Right now SyncIndicator::update() derives everything from m_store. If isSyncing() is true it shows Syncing with the Google tooltip. Otherwise, if lastSyncError() is set, it shows Failed with that text. Otherwise it is Hidden. Online calendar sync has no path into it. Rather than teach EventStore about the other sync engine, I'll give the indicator two setters, setOnlineSyncing and setOnlineError. Whatever drives online sync can push its state into them. Each setter returns early when the value is unchanged, otherwise emits onlineChanged and recomputes. Whatever drives online sync still needs to be wired up to call them.

Precedence is the main decision. Activity from either source wins, as the existing comment says. While syncing, the tooltip names Google when Google is syncing, otherwise online calendars. When nothing is syncing, a Google error outranks an online error, so only one message shows at a time. An empty online error string means no error. Tests should cover each state, the tooltip precedence, and that repeated identical sets emit nothing.